Grid cells are stored as a length byte followed by encoded bytes. This caps every cell at 255 bytes, so multibyte text can be cut mid-character. The grid also has to decode on every read through a codec the owner supplies. Cells should hold real Unicode text, including characters outside the basic plane, with limits counted in characters. Painting should not copy each cell's text.

Today CellText takes the unsigned char* that Grid.CellStorage returns, reads the length from storage[0], and decodes the rest through the grid's codec. StoreText memcpy's bytes straight into that buffer, clamped to 255, and returns false when there is no storage. The tag table wires up a UTF-8 codec, and the editor limits input with setMaxLength, which counts UTF-16 units. So a limit can split a character, or the byte cap can cut it. I want the owner to hand out a QStringView and take writes back through OnSetCellData, so the model never touches raw bytes.

For painting I return QString::fromRawData over the view, because it is only used during the paint call. data() and editors get a real copy, since the owner's storage may change afterwards. StoreText becomes void and cuts the text with LeftCharacters, so truncation respects surrogate pairs. The editor gets a character-counting validator in place of setMaxLength. StartsEdit must accept a surrogate pair. The test should check that CellView shares the storage pointer and that a kept copy survives rewriting the cell.